In the Win32 front end, a dialog's keyboard handling does not match the terminal front end. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp do not switch pages from inside a page control. Escape does not press the cancel button. Tab decides what it visits with its own Win32-specific logic. Both front ends should follow the same dialog keyboard rules, so the keys behave the same everywhere.

Today TKeyboardNavigation builds its own tab stops by walking window handles. CollectTabStops uses ChildrenInWindowOrder and DisplayedPage and keeps only visible, enabled windows that have TabStop set. HandleTabKey then climbs GetParent until it finds a stop. DefaultButton scans the window map for a shown default button. The terminal has its own copies of these rules, so the two front ends can drift apart. The shared framework/ui rules should own focus order, page keys, and the default and cancel buttons. The Win32 class should only translate messages into those rules.

In the header, the HWND-based helpers become TControl-based: Focus takes a control and Focused maps GetFocus back to a control. A HandlePageKey step is added, and DefaultButton moves out to the shared DialogButtons. The Windows includes for vector and StdCtrls go to the .cpp. PreTranslate checks WM_KEYDOWN and IsOurs once, then tries the page keys before Tab, so that Ctrl+Tab is not taken as a plain Tab. The input router must answer DM_GETDEFID through the shared DefaultButton and map IDCANCEL to the shared CancelButton. Tests should pin down that Ctrl+Tab switches pages while Tab moves focus, that Escape presses btCancel only when it is usable, and that the first focus follows FocusOrder.